The terminal simulator can only inject link faults at fixed frame numbers (NAK, WACK, broken CRC, repeat, noise, pause). It has no way to make the ECR resend a frame whose ACK never arrived, and no way to spread faults at random over a long run. Users want a "lost-ack" frame list, plus "fault-rate" and "fault-seed" settings for reproducible random faults, so that ECR retry logic can be soak-tested.

Today applySetting maps each fault key to a std::set<int> in Config through toSet, and any other key falls to "unknown setting". The kKeys table, which lists the keys with their help text, has only the fixed per-ordinal faults. The link code is getting a lostAck set and a random draw seeded from faultSeed at a rate of faultRate, so the settings parser has to accept these values. lost-ack is just another list and reuses toSet. fault-rate is a fraction, and the existing integer helper cannot parse it. I use std::strtod on a std::string copy, because the view may not be null-terminated, which means adding <cstdlib>. I accept the value only when the string is non-empty, strtod consumed all of it, and the result lies in [0, 1]. fault-seed goes through toInt, rejects negatives, and is stored as unsigned.

A bad value falls through to the existing "bad value" message. The default seed is 1, so the help text says so. Tests should check that "0.02" is accepted and that "1.5", "abc", "0.5x", an empty string and "-1" are rejected. They should also check that a seed of -1 is rejected and that lost-ack parses the same way nak does.